Error messages from the per-kind tolerance setting are assembled by chaining string additions. Each step builds a temporary string, and `item` has to be copied into a `std::string` before it can be appended. Other files follow the same pattern. I want these messages built in one step from mixed string pieces, with the exact same message text as today.

In ApplyKindTolerances the two failure returns build their message with chained operator+. One reports an item whose kind does not name a kind from ComponentKindLetters(). The other reports an item whose percentage does not parse. Because `item` is a string_view, it has to be wrapped in std::string(item) before it can start the chain, and each + produces another temporary. The same clumsy pattern appears in the INI writer, the schematic JSON helpers, the graph caption, part naming and mask reading. So I'm routing all of them through a shared concatenation helper in text/concat.h that takes a braced list of pieces and builds the result once. That is better than fixing each call site with reserve() and append() by hand, and it reads closer to the final message.

This file only needs the include plus the two returns rewritten. The literals and pieces must stay in the same order so the text does not change. The helper probably has to accept literals, string_views and std::string temporaries together, because ComponentKindLetters() is probably a string. A test should feed an unknown kind and a bad percentage and check the exact returned messages. It should cover an item with spaces, since the message quotes the raw item rather than a trimmed one.